The print code offers no way to learn what part of a shown page will be printed, or how large it will come out on the printer, without drawing it to a cairo context. Anything that only needs that answer, such as tests or code deciding whether a page prints anything, has to render and inspect the result or copy the rules. The same rules should be available as a plain query with no drawing, and printing should follow it exactly. When the printed size works out to zero printer pixels, nothing should be drawn at all.

Today DrawPrintedPage makes every decision while it draws. It returns early when the page has no image, or when only the selection is printed and the page has none. It then asks CopyRect for pixels: the whole image, or the selection's rectangle taken as image pixels. CopyRect clamps that rectangle to the image, returns null when nothing is left, and otherwise allocates an RGB24 surface and copies rows into it. In selection mode the target size is read back from the new surface's width and height. In full-page mode it is width and height times scale over 100. Both go through mapping.ToDevice before PaintImage.

The trouble is that which pixels are printed and at what device size is only knowable as a side effect of allocating a surface. The clamped bounds live inside CopyRect and the selection's size is recovered from the surface, so no caller can ask the question without doing the work. A second helper that repeats the clamping would drift from the drawing path sooner or later.

I will pull the decision into one function that fills a small struct with the clamped source rectangle (left, top, right, bottom) and the device width and height. It returns false when nothing would be printed. DrawPrintedPage calls it, copies exactly that rectangle, and paints at the stored device size, so the query and the print cannot disagree. The copy helper becomes CopyPart and no longer clamps. It trusts the rectangle it is handed, so it must only ever receive one from the finder, and it stays in the anonymous namespace. The selection's target size now comes from the clamped rectangle, not from a surface, which gives the same numbers without allocating.

Several edge cases matter. A selection that reaches past the image is clamped and not stretched. A selection lying wholly outside the image, or with right not greater than left, or bottom not greater than top, leaves an empty rectangle and returns false. In full-page mode the rectangle is the whole image, so it is empty only for a zero-sized image. There is also one real behaviour change. If ToDevice yields zero or less for either dimension, for instance because the scale is zero or the selection is a sliver, the finder returns false. Before, PaintImage was still called with those sizes. A failed surface allocation still means nothing is drawn, as before, but now it happens after the part has been found.

The header needs the struct and the declaration, with a comment carrying over the rule that selection numbers are image pixels and that anything beyond the image is left out. The existing comment on DrawPrintedPage should stay consistent with the new query. Code elsewhere that decides whether a page produces output, or how large it is, probably wants to switch to the query, and that still needs a look.

Tests should pin down the following. A full page at a non-100 scale gives the whole rectangle and the scaled, mapped device size. A selection partly outside the image is clamped, and its device size is the clamped size mapped. A selection entirely outside the image returns false. No image returns false, and selection-only with no selection returns false, while the full-page mode on the same page still succeeds. A mapping or scale that rounds the device size to zero returns false. And the drawn output covers exactly the reported device size.